Several of the test files and some source files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are misaligned. At least one comment sits at the wrong indent. Because of this, running the formatter or a format check produces noise, and unrelated edits pick up formatting churn. I want these files brought into line with the configured style, so that running the formatter over them again changes nothing. There must be no change in behaviour and no change to what any test checks.

This file holds rasteriser and pipeline tests, and a few of its lines have drifted from what clang-format produces under the project's configuration. In the projection edge-snap test, the trailing comment on the eyeZ assignment is not aligned with the one on the next line. Several pipeline tests have single lines that run past the column limit: the range-for over the four frustum planes, the depths table, the rnd lambdas, the multi-variable const bool declaration, the makeTexture calls with inline lambdas, and the m.add call. Each is one long statement on one line, and the formatter wants it wrapped.

In SortCases, a "clang-format off" comment sits between the last struct member and the closing brace of the anonymous struct. It is written at the outer indent, but the formatter treats it as part of the struct body and wants it at member indent. Only the comment's own indentation moves. The directive still comes before the hand-laid-out cases table, so the table's column layout is still protected.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem. The fix is to accept clang-format's output for these files rather than hand-adjust lines or add more off/on regions. Hand-wrapping would likely differ from what the tool picks and would be undone on the next run. Disabling formatting more widely would hide the drift rather than fix it. The tool chooses where the wraps go: after the range-for header, at a comma in the depths initialiser (with the values column-aligned), after the lambda's opening brace, and before the lambda argument in the makeTexture calls. I will take those choices as given.

I want to take the same pass over the other files that have drifted, so the tree converges in one step. In the source file, that means joining lines that now fit within the limit. It also means expanding the one-line case labels in the VertexFetch switches, since the configured style does not keep short case labels on a single line. The other test files get the same line wrapping. Where the formatter's output looks a little awkward, as in the function-like macros for the walk table, I still take it as-is rather than fighting the tool. Nothing in any of these files should change meaning: every expression, initialiser, seed and loop bound stays the same, and only whitespace and line breaks move.

The main thing to watch is that the reformat does not alter tokens. Wrapping inside a braced initialiser, a lambda body or an argument list is harmless in C++. The depths array still holds the same eleven values in the same order. The rnd lambdas still compute the same expression from the same seeds. I also need to be sure the protected region in SortCases still starts before the table and that the matching "on" marker, wherever it is, is untouched.

No new test is needed, since behaviour does not change. The existing tests are the check: they should build and pass exactly as before. Beyond that, the right confirmation is that running clang-format again over every touched file leaves them unchanged. That is also what a format check in CI would probably enforce.